Catalogue placeholder pictures carry their name painted on them as a maker's note. Today the name keeps clear of what scenes write on the picture and of the areas they clear in it. It does not keep clear of other pictures drawn on top. A panel or frame laid over a backdrop can hide the name or cut it in half, so the note becomes useless or looks broken. The placeholder name should move to a part of the picture that stays visible on screen. If nothing stays visible, it should be left out. This should hold for every named picture, not only for those that may be cut.

PictureCuts walks every drawable in every surveyed layout. It currently skips any picture for which MayBeCut is false. For the remaining pictures it checks each target that does not own the drawable and converts the target's bounds into picture pixels with ToPicturePixels. A target beneath the picture becomes a `clear` box, and a label above it becomes a `captions` box. Nothing records which parts of a picture are hidden by pictures drawn later, so the painter has no way to keep the name away from them.

First I have to stop skipping pictures that may not be cut. Covered areas and captions matter for any named picture. Only the `clear` boxes depend on MayBeCut, so I compute that flag once and require it only for `clear`. Captions stay limited to labels that are not beneath. Pictures that were skipped before will now also collect captions, which is intended, because their names also need to avoid text. Then, for each later drawable in the same layout, I take the screen areas it hides, map each one into the lower picture's pixels, and add every box that lands as a new `covered` list on the cut. Drawing order is the index order, so only drawables after the current index count as above it.

What a drawable hides depends on its look, so a small helper decides. An empty picture hides nothing. A picture drawn with alpha under 0.9 also hides nothing, since a faint overlay leaves the name readable. Frames and FrameWithBottomBand hide only their four bands, not the opening. I get the opening from FrameOpening in picture pixels and scale it into the drawable's bounds by width and height ratios. That needs non-zero picture dimensions, so I return nothing otherwise. Vignette, Water and Caustic are see-through and hide nothing. Every other look, and a picture with no rule (treated as Panel, as elsewhere), hides its whole bounds. I considered treating every overlaying picture as its full rectangle, which would be simpler. But that would mark a whole backdrop as covered under a screen-wide frame and drop names that are plainly visible through it.

The painter side also needs work. PaintCataloguePicture has to accept the cut and place the name outside the `covered` boxes, which means picking a free corner, or skipping the name when the whole inside is covered. I still need to check how the existing caption and clear avoidance is wired in, so `covered` can feed the same placement search.

Tests should check two things. The painted name moves out of a covered middle box and disappears when the whole picture is covered. PictureCuts should record covered boxes only from pictures above the backdrop. An opaque panel should add one box and a frame its four bands. Pictures drawn earlier, water, a faint picture and an unnamed glyph should add nothing. That gives five boxes in the mixed layout.